When no system tray host is available, for example on a desktop without a tray or on an offscreen platform, Corvane's main window is the only way to reach the application. Closing that window must not leave a process with no visible UI. It should end Corvane through the normal shut-down, so the log records the close. The window title should tell the user that closing quits and that starting Corvane again reopens it. The window should also carry the application's icon.

The startup tests already run a probe program and inspect its log. They check the version line written at start, and they cover the "already starting or running" failure where the lock holder does not answer within 5 s. None of them covers what happens to the main window when no tray exists. Without a tray there is nothing to restore a hidden window from. If closing it only hides it, the process probably keeps running with no way back in. So when `QSystemTrayIcon::isSystemTrayAvailable()` is false, closing has to quit, and the title has to explain that. I want the usual quit path, not an abrupt exit, so the log still ends with "Application closed at: ".

To drive this from a test I plan to give the probe a `--close-window-when-shown` option. Once the window is shown, the probe prints its title and icon sizes to stdout and then closes the window. The test runs only when no tray host is present and skips otherwise. It has to pin down several things. The process finishes on its own with a normal exit and code 0. The printed line has the form "shown: <name> — closing quits; start Corvane again to reopen | icon: 16x16 128x128". The first log line for that pid is "Application version: 3.0.0.1337". The tail of the log starts with "Application closed at: ".

The window code also has to change, and the probe's handling of the new option needs a look. Setting the window icon probably needs an icon resource that offers both 16x16 and 128x128, which I still need to check.